The same "write every byte, retry on interruption" loop is copied into the module loader's sealed-copy code and into the picture helper's stdout writer. The program also finds helper executables beside itself in two places. Both should be shared, so a fix or change is made once.

In this file, Sealed_Copy streams the module through a buffer. It hashes each chunk and writes it into the memory file with a local Write_All(fd, bytes, size). That helper loops on write, retries on EINTR, treats a zero or negative result as failure, and advances by what was put. The picture helper process has an identical loop aimed at STDOUT_FILENO. I'll drop the local copy and call Files::Write_All with a std::string_view over buffer.data() and got. The failure path stays the same: Refuse with the out-of-memory message, closing copy. The shared version probably has to keep the exact semantics, so I should check that it retries on EINTR and reports a short or zero write as false.

Alongside this, the two identical Helper_Path functions in the picture and HTTP code become Program::Beside_Executable(name). A test should pin down that a buffer larger than one write still arrives in full, and that a sealed copy's digest still matches the source.